The classifier cost benchmark reports a limited device's WAN upload as a ratio to a reference classifier that only does the five per-device map lookups. A limited packet also has to read the clock to refill its token bucket, so that ratio mixes the unavoidable clock read in with the data plane's own overhead. We want a second floor, the five lookups plus one clock read, measured in the same runs and reported next to the existing ratio. That lets us see how much of the cost the data plane actually adds beyond work every limited packet must do anyway.

Today `measure` times three things for each scenario that has `against_reference` set: the program under test, the empty program, and the five-lookup reference. It collects `total / reference_total` into `Figures::reference_ratio`, and after the table `print_range` prints it as "five-lookup reference". The reference program reads the source MAC and does five hash lookups, nothing more. A limited upload, though, refills its token bucket, and that needs a `bpf_ktime_get_ns` call. So part of the ratio we report is a cost the data plane cannot avoid. That overstates the overhead of our own logic.

The fix is a second reference program that does the same lookups and then one clock read. I'm putting it in the same BPF object as `five_lookups`, under the name `five_lookups_and_clock`. The body becomes an `__always_inline` helper with a `read_clock` flag, and there are two thin `SEC("tc")` entry points. Sharing the body keeps both floors identical apart from the clock call, which is the whole point of the comparison. A separate object file would add loading code for no gain.

The clock result has to feed the return value, or the compiler may drop the call. I add `bpf_ktime_get_ns() == 0` to `found` and raise the shot threshold from 5 to 6, so the return still never drops the frame. I also widen `found` to `__u64`.

On the benchmark side, `Setup` gains `clock_reference_fd` and `Figures` gains `clock_reference_ratio`. In `main` I look up the new program by name. Its absence joins the existing check that prints "the object lacks a map or program". The aggregate initialiser of `Setup` takes the new fd in its new position, right after `reference_fd`.

Inside the timing loop, the clock reference is measured only when `scenario.against_reference` is set, just like the existing reference. Otherwise it stays 0, so the `< 0` failure check only catches real test-run failures. A failed clock-reference run returns -1, and that now skips the benchmark with "test run failed" like the others. After the loop I record a `clock_reference_ns` counter and push `total / clock_reference_total` into the new vector, both inside the same `against_reference` branch. That branch means the division only happens when that total was accumulated from measured runs. The summary loop prints a line "five lookups and a clock read" next to the existing reference line. I also rewrite the header comment to describe both floors.

Each extra burst lengthens every iteration somewhat. `SetIterationTime` still reports only the program's own cost, so the table is unaffected.

To check the change, first confirm the object loads and both programs are found. Then confirm that for an `against_reference` scenario the clock-reference ns comes out at or above the plain reference, and the new ratio at or below the old one. Scenarios without `against_reference` should print no clock line. Finally, confirm the reference programs never return `TC_ACT_SHOT`, since `found` cannot exceed 6.